Several benchmark programs each carry their own copy of the one-time "register engine types and finalize the type table" guard. One GPU game benchmark sets up a game without ensuring the type tables exist. All benchmarks should share one way to get the type tables ready before use.

Today `bench_types` in this file and `snapshot_types` in the snapshot benchmark hold the same function-local static. It checks `type_registry.finalized`, and if that is false it calls `kx_register_engine_types()` and then `type_table_finalize()`. The static makes this run once per translation unit, and the `finalized` check stops a second registration if another unit got there first. The duplication is fragile. The GPU game benchmark in `bench_game` has no such call before it constructs a `BenchGame`, so it probably depends on something else having set up the tables.

I will move the guard into one shared helper, `bench_type_tables()`, declared in a new `bench_types.h` that each benchmark includes. I keep the local wrappers as one-liners that forward to it, so their call sites stay the same. I also call the helper in `bench_game` after the GPU device starts and before the game is built.

The helper must keep both parts of the guard. The static handles repeat calls, and the `finalized` check handles a registry that code outside the benchmarks has already finalized. A test should call the helper twice, and also call it after a manual finalize, and check that registration happens only once.